Reloading an enabled plug-in that does not export Bee_插件被禁用 fails today with "重载失败 / 原因：禁用失败", even though there is nothing to disable. Such a reload should go ahead. The module should be swapped for a fresh one, the reload counted, and the row left enabled. A reload should still fail when the new file lacks Bee_初始化. Both the lifecycle API and the "plugin reload" command should behave this way.

Right now Reload on an enabled row treats a missing Bee_插件被禁用 export as a failed disable and aborts. The existing test pins exactly that, with the message "[ gbk ]重载失败\r\n原因：禁用失败". That is wrong. An absent disable export means there is simply nothing to call before unloading. Enable probably already treats a missing optional lifecycle export as a no-op, and disable during reload should do the same. I will make the disable step succeed when the export is absent. A disable that is actually called and reports failure should keep aborting the reload. The Bee_初始化 requirement for the new file stays, and so does its failure path.

The lifecycle test gets renamed and pins the full successful outcome. Reload returns true, and the last message is "[ gbk ]\r\n重载完毕！". plugin[0].reload becomes "1", plugin[0].address differs from before, and the row is still kEnabled. The second half still copies in fixture_no_exports and expects a failure. The command-line test needs the same coverage: "plugin reload gbk" exits 0, prints "重载完毕" and no "重载失败", and list shows the row still 启用.